A device checked before its HID function has come is waited for, then refused with "Cannot find the device !!!". When that function only turns up after the wait, for example because Windows is still installing a driver for a port it has not seen, the device should be checked again at once and, with AutoBurn on, burned. This should hold whichever order Windows uses to report the arrival. The refusal must stay a single message: changes of the device tree in the meantime must not repeat it. Tests should cover each arrival order.

The existing late-function tests cover, among others, two cases: the HID function arriving while the wait is still running, in each of the three notification orders, and a function that never comes, which gives one message when the wait is over. Nothing covers a function that comes after the wait has run out. The dialog's own comment now says a refused device is watched until it leaves, so that its function is checked whenever it arrives. That is the behaviour I need to pin down. A port whose driver is being installed can easily take longer than the wait, and the operator should not have to replug the device.

The order table (AfterListed, BeforeListed, InterfaceOnly with their names) is a local array inside the first test. The new test needs the same three orders. Rather than copy it, I move it to namespace scope as a named struct array and have both loops iterate over it. The names stay the same, so the SCOPED_TRACE output does not change. The timer id and wait length now probably live with the late-function wait type instead of the dialog header, so the test has to reach them from there. I still drive the expiry by advancing the simulated clock by the wait and sending WM_TIMER for the late-function timer directly, as the never-comes test does, instead of relying on real timing.

For each order, the test starts over, turns AutoBurn on, plugs the device without its HID function, and lets the wait expire. It then fires a device-tree change and expects exactly one "Cannot find the device !!!" and a status of "Device not found". That covers the edge case where tree changes during the watch must not ask again. After advancing a few more seconds, well past the wait, it brings the HID function in by the given order. It then expects m_bConnected, the status "Device connected", a burn that finishes and succeeds, and an EEPROM image carrying serial QX0000001. The list of messages must still hold only the one refusal.

Keeping the serial check in the loop also matters. Each case starts over, so every order should get the first serial. If a second case got a later one, that would point to state leaking between cases. The test does not by itself show how the dialog stops watching once the device leaves. The existing test where the device leaves during the wait, and the several-devices tests elsewhere, still need a look to make sure the watch does not outlive its device.